Re-saving a JPEG currently throws away everything except the pixels. The writer always emits a fresh file with only its own default header, so EXIF data, colour profiles, comments and other application segments that callers want to carry over are lost. Callers need a way to hand the writer the segments to keep, and these should be written unchanged, except that a JFIF header they supply takes the place of the writer's own. Existing callers should behave as before. Decoding should also report how many colour components the file has (grey, colour, or CMYK/YCCK), so callers can tell these apart.

Today EncodeInner sets the BGRX input space, applies jpeg_set_defaults and the quality, calls jpeg_start_compress and goes straight to the scanlines. Nothing can be inserted between the start of the image and the pixel data, and libjpeg writes its default JFIF APP0 every time. WriteJpeg takes only the file, the picture and the quality. On the decode side, StartDecode reads the header and stores the orientation and upright size in DecodeState, and RunDecode copies trueSize, quality and orientation into JpegResult. The component count is available in cinfo.num_components but is never kept.

The encoder already passes everything through EncodeState, probably so that the error-handling path only has to deal with one struct. I add a pointer to the marker list there instead of changing EncodeInner's signature, and WriteJpeg gets a markers argument that defaults to empty in the header, so existing callers compile and produce the same files as now. libjpeg only accepts jpeg_write_marker after jpeg_start_compress and before the first scanline, so the markers go right after the start call, in the order given. The JFIF question has to be settled earlier: write_JFIF_header must be cleared before jpeg_start_compress. So I scan the list first, and if an APP0 payload begins with the five bytes "JFIF" and its terminating zero, our own header is dropped and there is no duplicate. An APP0 shorter than five bytes, or one with a different identifier, does not count, and ours is still written. A marker segment cannot exceed what its two-byte length field allows, so each payload is capped at 65533 bytes. An oversized payload is cut short rather than making libjpeg fail partway through the file. Callers are expected to split larger data, such as big ICC profiles, themselves.

One trap: decoding applies the EXIF orientation to the pixels, so copying an EXIF block over unchanged would turn the picture a second time when it is viewed. A function that rewrites the orientation tag in place belongs with this work, so callers can set it to 1 before passing the block on. For components, I store cinfo.num_components in DecodeState when the header is read and copy it into JpegResult beside the orientation. Several test helpers, such as MakeBmp, MeanDifference and JpegWithDeclaredSize, move into the shared test utilities, probably so a second test file can use them.

Tests should pin down several things. A plain write still contains exactly one JFIF APP0. A supplied APP1 or COM payload can be read back byte for byte, in order. A supplied JFIF APP0 leaves exactly one JFIF segment, and it is the caller's. An oversized payload is truncated to 65533 bytes. Decoding a greyscale file reports 1 component and a colour file reports 3.